Three tray-icon tests in the display test suite each build the same 16x16 solid-colour icon by hand and fill in a notification record with the same id (1001), flags and callback message (WM_USER + 1) before adding it to the tray. Only the owner window and the tooltip differ. The copies make the tests harder to read and easy to let drift apart, for example if the icon id or callback message changes in one place but not the others. I want the tray-icon setup shared, so each test states only its owner and tooltip, with no change in what the tests check.

Right now TrayIconWithoutATrayHostIsAddedButNotEmbedded, TrayIconClicksArriveOnTheButtonsRelease and TrayIconComesBackAfterEveryHostThatEndedWhileTakingIt each run the same steps. They fill a 256-pixel vector with 0xFF2080C0 and make an icon with CreateIconFromPixels. They set hWnd, uID 1001, NIF_MESSAGE | NIF_ICON | NIF_TIP, uCallbackMessage WM_USER + 1, hIcon and szTip on a NOTIFYICONDATA, call Shell_NotifyIcon(NIM_ADD), and then destroy the icon. The tooltip string differs: the first test uses a markup-laden tip and the other two use "QmDaqAssistant". The first test wraps the add in EXPECT_TRUE, the other two in ASSERT_TRUE.

I'll move this into a file-level free function that takes the owner HWND, the tip, and a NOTIFYICONDATA reference, and returns whether the add succeeded. A bool result lets each caller keep its own EXPECT or ASSERT. I can't assert inside the helper, because an ASSERT in a non-void function doesn't compile, and a failure inside a helper wouldn't stop the calling test anyway. Returning the NIM_ADD result keeps the old behaviour.

The record has to come back through the out-parameter because the first test reuses it afterwards. It sets nid.uFlags = NIF_TIP and sends a modify, and the other tests probably delete or modify the icon later by the same id. Returning the struct by value would also work, but then I'd lose the success flag or need a pair, and the reference keeps each call site to one line. I'll reset the struct with nid = NOTIFYICONDATA{} at the start of the helper. The original code left fields it didn't touch default-initialized, and value-initializing zeroes any that default-initialization would have left indeterminate. It also stops a caller's stale data from leaking in.

The icon's lifetime stays as it is: the helper destroys it right after NIM_ADD, which is what each test did inline. That means the tray implementation has to copy the icon on add, which the existing tests already depend on, so nothing changes there. The id 1001 and the callback message are fixed inside the helper. The tests still use the literal 1001 in TrayIconEmbedded and PointAtTrayIcon, and that stays consistent as long as the helper's comment documents the id. I'll write that comment saying what the icon is and which message its clicks arrive as, so readers of the click test know where WM_USER + 1 comes from.

Nothing outside the three tests needs to change. The helper must sit before the first test that uses it and not collide with any existing name in the file; a quick search for AddTrayIcon will confirm that. The parameter is a std::string that gets assigned to szTip, so szTip must take a std::string the way the earlier assignments did.

No new tests are needed. The existing three tests are the check that the refactor preserves behaviour. The embedded-or-not assertion, the click-on-release check and the host-restart loop should all still pass with the same tooltips and the same id.